Several source lines run past the project's column limit, and some trailing comments are padded with extra spaces before the `//`. This happens in the delimited-table reader, the JCAMP reader, the line reader and the instrument-format tests. A formatter run over these files would rewrite them, which adds noise to unrelated changes. The code should conform to the formatting style with no change in behaviour.

In the table reader, `DataRow` puts a one-statement `if` and its `Refuse` call with a long concatenated message on a single line. This happens for the cut-line case and for the empty-column case, and both lines run past the column limit. The two comments in `RowSummary` on `wanted` and `firstFilled` are aligned with extra spaces rather than the usual two. I'll wrap each long `if` so its body sits on the next line and indented. I'll keep the braceless form because short guards nearby, like the "is not a number" check, use it. The comment spacing collapses to two spaces. The message strings stay exactly as they are, so every refusal text is unchanged.

The same limit is broken in the JCAMP reader's unit and form refusals, in `LineReader::Next`, and in the format tests, so those files get the same treatment in one pass. Nothing here touches logic, so no new test is needed. The existing suites probably already pin the refusal messages and the read results. They should pass unchanged, and that confirms the concatenations were only rewrapped and not altered.